When a host automates a two-value slider's bounds from its audio thread, the parameter-value mailbox's post path takes a lock just to find out whether it is running on the message thread. Posting from the audio thread must add no locks and no allocations. The thumbs must still follow the values on the message thread.

Today post stores the value into its atomic slot and then asks juce::MessageManager::existsAndIsCurrentThread() whether it is on the message thread. That JUCE check takes a mutex, so every post from the audio thread adds a lock. This happens on each parameter change a host sends while a two-value slider is listening. The rest of post is lock-free atomics, so this one check is the only cost left. I could try to avoid the question altogether, but the branch matters: on the message thread we deliver at once, and elsewhere we set the pending flag for the poll.

So I'll record the thread ID with juce::Thread::getCurrentThreadId() when the mailbox is constructed, and compare against it in post. That comparison takes no lock. It relies on construction happening on the message thread, so I'll add JUCE_ASSERT_MESSAGE_THREAD in the constructor and document the constructor as "Message thread." in the header. The stored ThreadID member has to be declared before numSlots so the initialiser order matches. A test should drive both bounds from a separate thread, once with a PluginSliderControl attached and once without, and expect the same allocation and lock counts. It should then pump messages until the slider's max value matches the parameter.